The checks on the language folders cover the editor's files, but not the simulator's label file, the print program's language file, or the manager's lingua.ini in the program directory root. A translation in these files can go missing, or a print label can grow too wide, and nothing catches it. I want these files checked the same way as the others, each in the form its program reads. Some of them are not in the data set yet, and the suite should skip those rather than fail. Once they arrive, they should be checked without any further edits.

Today each row of kFiles names one file that every language folder holds, and the fixture's SetUp asserts that the folder's copy exists before reading it. The shapes it knows are Lines, HelpEntries and KeywordWords, so the comparison against the Italian file only fits files built in one of those ways. The simulator's simulatore.ini, the print program's stampa.ini and the root lingua.ini are not covered. SetUp has no path for a file the suite doesn't have yet, because a missing file fails the ASSERT_TRUE on existence.

stampa.ini is one text per line, the same as kn4edit.ini, so it only needs a width table. The print program writes its definition kinds, labels 30 to 35, over 16 columns of a listed row, so I'll add a kPrintWidths table with that single range. simulatore.ini is different. Each line holds comma-separated texts, one column per language, and the digit at the start of the first line tells the simulator which column to use. That needs a new LabelColumns shape. I'll take a folder's column from its position in kFolders, which means the Italian column is 0 (probably italiano is first there). The first line must start with that digit. On every later line, the folder's own column must be empty exactly when the Italian file's column 0 is empty, and the two files must have the same number of lines.

lingua.ini doesn't fit the folder × file grid. It is a single file in the root with Italian, English and Spanish side by side, separated by '_'. If I made it a kFiles row, it would be looked up inside each language folder, and the same check would run once per folder for no reason. So I'll give it its own small parameterised suite over a kSharedFiles table with a path under data/ and a separator. The test checks that the file is CR LF terminated, that every byte passes isTextByte, and that each translated field is empty exactly when the Italian one is. It also reuses kFolders for the language count and names each failure by folder. I'll add a PrintTo and a name generator that cuts "lingua" out of the path so the test names read well.

Both formats need the fields the way the programs see them. A short line doesn't fail in the programs, because they behave as if the separator were appended until every language has a field, so the missing ones come out empty. My fields helper does the same and always returns exactly `count` entries. When the separator runs out, start jumps to the end of the line, and min(start, size) keeps substr in range. An empty line gives all-empty fields, which is consistent across languages and so passes. The parity check compares emptiness only, not content, since the texts are meant to differ.

For files not in the data set yet, SetUp will skip the row with GTEST_SKIP when the Italian file itself is absent. The shared test skips the same way when its path doesn't exist. When the Italian file is present but a translation is missing, the existing assertion still fails, and that is the case that matters. The header comment needs a sentence about lingua.ini and the skip rule.

What the tests should pin down is the column digit on the first line, the empty-field parity per line in both formats, the 16-column limit on labels 30 to 35, CR LF endings, and text-only bytes. The data files themselves probably need to be added or fixed separately for these checks to run rather than skip.